The UnZipperTools cases are too slow. Every case builds both source trees before it runs, and one of them holds 10,000 files, so a case that runs alone in its own process pays several seconds for a tree it may never use. On top of that, bsdtar and Python's zipfile take seconds just to write the 10,000-entry archives. A version manager's python3 shim on PATH adds about half a second at every start. The suite should do the same checks on the same archives without these costs, so that running cases one by one stays fast.

Today SetUpTestSuite builds both trees up front. For each value of `many` it creates a TTempDir, fills it with FillTree, and records the expected tree with ReadTree. When a runner starts each case in its own process, every case pays for both trees, including the one with 10,000 files, even if its recipe only needs the small tree. The fix is to build a tree the first time a case asks for it. I'll add a static accessor, Source(bool), that creates the entry in Sources and Expected when the pointer is null and returns a reference. Both places in ExtractToTheSameTree that read `Sources[recipe.ManyEntries]` will call it instead. Anything that reads Expected directly probably also needs to go through Source first, so that the entry is filled before it is used. I need to check that.

Since the pointers now say whether a tree has been built, TearDownTestSuite has to set them back to nullptr after deleting. Otherwise a later suite instantiation in the same process would find dangling pointers and skip the rebuild. Deleting a null pointer is harmless, so an accessor that was never called needs no special handling.

The other cost is in the tools themselves. bsdtar and Python's zlib keep handing memory back to the system and then asking for it again at every entry. I'll set MALLOC_TOP_PAD_ to 64 MiB in the env arguments, next to LC_ALL=C.UTF-8, so the heap keeps some slack. This changes only the allocator's behaviour, not the archive bytes, so the checks stay the same. I could trim the tree or cache the archives instead, but either would weaken what the test covers.

For Python, a shim on PATH costs time at every start, so when the recipe's program is python3 I'll run the Python3() helper instead. That helper comes from the shared test support and delegates to host::Python. On Linux it prefers /usr/bin/python3 when that file is executable, and the other host returns plain "python3". HaveProgram still checks the recipe's own program name. Other callers, such as the server start-up and the package install tests, should switch to the same helper. The test should show that each tool's archive still extracts to the expected tree, and that a case run alone builds only the tree it needs.